The rule that names the settings file beside the program (drop the extension, add ".ini") can only be exercised through the running executable's real path. So there is no way to check it for odd names such as dotted folders, upper-case extensions or hidden files. I want that naming rule testable directly from any program path.

Right now WorkbenchIniPath builds the name through the anonymous-namespace helper IniFileName. That helper takes the file name, cuts at the last dot if the dot is past position 0, and appends ".ini". WorkbenchIniPath then joins the result to the program's absolute folder. Because it reads QCoreApplication::applicationFilePath, a test can only see the result for the test binary itself. I'll pull the whole "path beside the program" rule into a public IniPathBeside(programPath) and declare it in the header. WorkbenchIniPath passes absoluteFilePath to it. The fallback into the config folder's "workbench/" subfolder reuses the same file name via QFileInfo(beside).fileName(), so both locations keep one name.

The test should pin down the edge cases. A plain name gets ".ini" appended. "Workbench.EXE" loses its extension whatever the case. A dot in a folder name ("wb.d") must not count, because only the file name is searched. A leading-dot name like ".hidden" keeps its dot and gets ".ini" appended, since the cut needs dot > 0.